The hourly energy distribution calls for a residential system's installation records once per record per hour, and each lookup costs more than it needs to. Make that lookup cheaper, while keeping the out-of-range error and giving bit-for-bit identical results.

Today `GetInstalaciones` is defined out of line in the source file. It calls `at()` on a `std::deque<Instalaciones*>`. `Reparte` calls it for every record in every hour where `tACS`, `tCal` or `tRef` is positive. Callers in other translation units cannot inline it, and indexing a deque goes through its block map. The list holds only owning pointers, so nothing needs the deque's property of keeping elements in place. When a vector reallocates, it moves the pointers, not the records, so any `Instalaciones*` already handed out stays valid. I will switch to `std::vector` and define the getter inline in the header, still using `at()`. An index past the end, or a negative one cast to `size_t`, still throws `std::out_of_range` as documented.

I also need to check that no code uses deque-only operations such as `push_front`. I should check whether any file relied on `<deque>` coming in through this header. Removing a record from the middle now shifts the pointers after it, which is cheap for such short lists. Copying and deleting records should keep working, but I still need to confirm it. Tests should show that the result fingerprints are unchanged and that an out-of-range index still throws. They should also show that a pointer taken before later `AddInstalaciones` calls still points to the same record.